The test suite hard-codes "/tmp" for its scratch files and folders. The log-file tests here build paths like "/tmp/ostrevan_ffload_%d.log". On machines without a writable /tmp, or where a different temp location is configured, the tests fail or write to the wrong place. Every test should put its scratch files in one shared, configurable temporary location instead of a fixed path.

Two tests in this file build their log paths by formatting a name straight into "/tmp/…" with the process id. LogFileAppendsAndClears does this for one file, and LogFileChangesWhileTheLogThreadWrites does it for two files that it switches between while the log thread writes. Many other test files have the same assumption, with mkstemp or mkdtemp patterns rooted at "/tmp". One of them already uses std::filesystem::temp_directory_path, so the suite does not even agree with itself. I want a single helper, TempFolder, that all of these tests share. It should give PathOf for a name inside the temp folder, plus MakeDir and MakeFile for unique entries. The rule then lives in one place instead of being copied into every test.

In this file the change is small. I include TempFolder.h, drop the "/tmp/" prefix from the formatted names, and wrap each name in TempFolder::PathOf. I keep the getpid suffix so that parallel runs still get distinct files. Nothing else in the tests should change: they still write, rename and clear the same named files. The helper's own behaviour, such as where the folder comes from and whether it exists, still needs a check in its own file. These tests should keep proving that appending, clearing and the rename under the log thread all work with the new location.